The live-spelling test still uses the old name for the Flags3 bit that turns live spell checking on. The bit constants for Flags3 are getting a consistent naming scheme, so the test has to use the Flags3-specific name. Otherwise it stops compiling or drifts from the rest of the code. The test's behaviour should stay exactly as it is.

The test reads `prg->interfaceSettings->Flags3` and masks it with `kIfaceLiveSpelling` in three places. It checks the initial state, then checks that `OptionsLiveSpellClick` flips the bit. Last, it checks that accepting the spell-checker options dialog leaves the bit set. The constant's name doesn't say which flags word it belongs to. That matters, because interface settings have more than one flags word and a mask used against the wrong word would compile silently. The bit is being renamed to `kF3LiveSpelling` so the name itself ties it to Flags3. This test is one of the places that has to follow.

This is a mechanical rename. Every use of the mask in this test changes, and the assertions themselves stay the same. That covers the menu toggle, the matching `isChecked()` state of the "OptionsLiveSpell" action, and `live->enabled()` tracking the bit. I keep the old name nowhere, not even as an alias, so stale uses fail to build instead of lingering. The definition and any other users elsewhere probably change along with it, and I still need to check that nothing else refers to `kIfaceLiveSpelling`.